When ZELV_DEBUG_OUTPUT names a FIFO, or is "stderr" while standard error is piped into another program, and that reader goes away, the next debugger line raises SIGPIPE. That usually kills the program that uses the library, and a host program should never die because a log reader quit. It should run its whole session as before, keep its own SIGPIPE handling untouched, and lose only the debugger lines. The given-up sink should stay given up rather than be retried on every line, and a named file should be reported once on standard error as closed.

Today Output::Write loops over ::write on the sink's descriptor. It retries on EINTR and returns quietly on any other failure, so the line is lost. The loop never gets the chance, though: a write to a pipe or FIFO with no reader delivers SIGPIPE before it returns EPIPE, and the default disposition ends the process. If the host happens to ignore SIGPIPE, the sink still stays registered. The listeners count keeps counting it, so every later line is formatted and sent to a dead descriptor again. The one-off message in OpenFile also uses a bare ::write on standard error, which has the same exposure when standard error is a pipe whose reader has gone.

I won't install a process-wide SIG_IGN for SIGPIPE, even though that is the obvious fix. The library must leave the caller's signal dispositions as they are, and the header comment will promise that. So all writes go through one helper that writes the whole buffer without raising SIGPIPE: files::WriteWhole in platform/files/pipewrite.h. It returns false on failure and leaves errno for the caller. How it suppresses the signal without touching dispositions belongs to that helper, probably by masking the signal per thread around the write. Both the sink write and the OpenFile failure message will use it.

In Write, a failure other than EPIPE keeps today's behaviour: the line is lost and the sink stays. On EPIPE the sink is given up for good. I decrement listeners so that only the captures keep lines flowing, and set fd to -1. If the sink is a named file, I close it and say once on standard error that it was closed because its reader has gone. The message needs the file's name, which is why Output now keeps the path it opened from the environment. If the sink is standard error itself, I neither close descriptor 2 nor write a message to it, since that reader is gone too. Write stops being const because it changes fd and the count. All of this runs under DebugOutputLock, and opened stays true, so the sink is never reopened. The comment on TheOutput changes as well: the file is now closed in exactly this one case.

Other sinks probably need the same care. Standard output, where the device-file lines go, probably needs a look too, because the new test also covers its reader going away. The header comment describing sink behaviour gains a paragraph about this.

The test should spawn a client that uses only the library. One case sets ZELV_DEBUG_OUTPUT to a FIFO, another to "stderr" with standard error piped. The test reads one line and then closes its end. It then checks three things: the client finishes its whole session and exits zero, no write raised SIGPIPE, and the client finds SIGPIPE's disposition as it left it. For the FIFO case, the closing message should appear once on standard error.